Raw data handed to a shader with AddRawData does nothing until the shader's parameters are bound again. A caller that adds, say, a bone palette and then draws gets no upload unless it also remembers to call BindParameters. The entry should take effect on the very next draw and keep working after later re-binds. A name the effect does not have should be reported with a warning when the data is added, and it must not disturb other entries. The shader tests also need to expect the new log source labels, such as "engine\Shader".

Today AddRawData only records the name, the address and the size. The parameter handle is looked up in BindParameters, and the draw path uploads from the address only for entries that have a handle. An entry added after the last bind therefore has no handle, and the draw skips it. The existing test hides this by calling mShader->BindParameters() right after AddRawData, as if that were part of the contract. It should not be. A skinned mesh that sets up its bones and draws straight away has no reason to know about the bind step.

The simplest-looking fix is to call BindParameters from inside AddRawData. I don't want that. Binding runs over every parameter: it applies tweakable defaults, which TweakablesGetDefaultsOnce expects to happen once, and it warns about every missing parameter, which MissingParameterWarnsOncePerBind counts. Adding one raw buffer would then add extra warnings for unrelated names and redo all the other binding work. So I will resolve only the new entry's handle at the moment it is added. BindParameters still goes over the raw entries when it runs, so a later re-bind keeps the entry and finds its handle again in case the compiled effect has changed.

A missing name is the edge case that needs care. AddRawData should log a warning with the same wording the binder uses, "No such parameter absent in shader data/fx/shader.fx". The entry must then never be applied, and the draw path must skip it quietly, not fail. It also must not stop raw entries added afterwards from working. I still need to decide whether to keep a handle-less entry or drop it. Whichever I choose, a later re-bind should probably treat it the same way as any other unresolved name.

The tests will check the behaviour through uploads, not through internal state. For the main test, I add the data and draw with no bind in between, expecting 42 at index 16 + 12. Then I change the source array and draw again, expecting 43; this shows the upload reads from the address every time and does not keep a copy. Then I re-bind, change the value to 44 and draw, which checks that the entry survives a re-bind. A second test clears the log, adds "absent" and checks that the exact warning is the only line logged. It then draws, adds "bones" with a marker of 3.0 at index 2, draws, and checks that the marker arrives.

Separately, the logger's source label for these rows has changed across the project, from a file path like ".\Shader.cpp" to a module label like "engine\Shader". The effect pool and mesh tests are being updated in the same way. In this file, every expected log string needs the new prefix: the missing-parameter count, the failed-render error, the quad material message, the quad-without-material warning and the missing-technique error. The message text after the prefix stays the same.

After editing, I should make sure no ".\Shader.cpp" string is left anywhere in the tests. I also need to check that the new warning from AddRawData does not add a line to the logs that other tests compare in full. QuadAnnotations compares the front of the log, and MissingTechniqueRaises compares the back, so an extra row in the wrong place would break them.